The display base class still carries duties that only some display kinds have. Storing a sweep without a redraw, editing alarm lines, the total-pressure switch, the "can take data" question, mouse-button handling on the chart, and all the page-window and frame-placement work sit on every display. Most kinds answer with a do-nothing default, so a caller can't tell which kinds really support an action. The split display also inherits page code that has no meaning for it. The base should hold only what every kind shares. Each optional role should belong only to the kinds that have it, so callers can ask for it honestly.

Today CDisplay declares a large set of hooks with base answers. StoreScanData sits beside ShowScanData as if every sink could hold a sweep. EditAlarmLines sits among the chart editors. The base IsAvailable answers 1, and only the split display asks both panes. HasTotalPressure answers 0 except on the bar, P-vs-T and table displays. OnChartLButtonDown and OnChartLButtonUp do nothing in the base. The whole IDisplayPage set is implemented on the base, with only BuildPage left pure: ClosePage, ResizePage, Show, ShowPageWindow, the placement pair, InvalidatePage, PrintPage, CopyPage and SavePageMetafile. So are the protected OpenGraphPage and OpenPage helpers, PlaceChildFrame, and the static s_bPlacementZoomed, s_bPlacementValid and s_placementRect. Some kinds quietly override a default back to nothing, such as the analog display's InvalidatePage returning 0. That shows the defaults are guesses.

The cause is that the base grew by accretion. Every new duty went onto CDisplay with a harmless default instead of onto the kinds that own it. The split display is the clearest misfit. It has no page window of its own, because its panes have theirs, yet it inherits page building, child-frame placement and printing code written for a single-page display.

I plan to pull the page-window half into a CPageDisplay layer between CDisplay and the kinds that make their own page. PrinterSetup and PrintOptions stay on the base, because the printer's set-up and options are the program's, the same for all. The optional roles become small interfaces a caller reaches by cast. ISweepStore carries StoreScanData, IDisplayAlarmLines carries EditAlarmLines, and IDisplayTotalPressure carries the total-pressure switch. The base header comment will name these alongside IDisplayLegend and CSplitDisplay. I prefer this to keeping the virtuals with better defaults. A caller that checks an interface can enable or grey a command from the real answer, instead of calling into a no-op. The alternative the code itself suggests, adding more `virtual int HasX()` queries like HasTotalPressure, just repeats the pattern I'm removing.

A lot has to follow. CAnalogDisplay derives from CPageDisplay and ISweepStore and drops its InvalidatePage override. CLeakDisplay derives from CPageDisplay and IDisplayAlarmLines, drops its IsAvailable override, and its ClosePage and IMPLEMENT_SERIAL point at CPageDisplay. The serial base change needs a look so stored documents still load. The command code that edits alarm lines or reads the total-pressure state must reach the display through the new interfaces. The GraphCommands side already moves to IDocShown and includes the alarm-line header. The CGraphBuilder, CSingleGraphBuilder and CView forward declarations leave the base header. Every former caller of IsAvailable, the mouse-button hooks and the placement statics still needs a look to confirm where each now lives. I'll also reword the lamp comments: HideIndicatorA and HideIndicatorB only matter on the P-vs-T and table displays, which make the lamps with their page, and do nothing for the other kinds.

Edge cases follow from that. For the split display, casting to a page role should no longer reach inherited page code, since its panes serve those requests. The frame placement kept across a rebuild must survive the move of its statics. A bottom pane must still never move the frame. Kinds without alarm lines or total pressure must now make the menu commands disabled rather than silently inert.

Tests should pin down several things. Each kind answers the role casts it truly supports: alarm lines on the leak display, sweep storage on the analog display, total pressure on the bar, P-vs-T and table kinds. Kinds without a role fail the cast. A rebuild keeps the zoomed or saved frame rectangle. The split display still closes, resizes and prints through its panes. Documents saved before the change deserialise into the same kinds.